Computing a diode model today only checks that the datasheet texts and curves are non-empty. A value typed with its unit, such as "10mA", or a curve point that is no number, passes the check silently, and a fitted model with a negative RS, CJ or TT can still be stored. Such entries should count as missing, and the check dialog should name exactly what could not be taken. A model no real diode could have should be refused, not saved.

Today CheckDataDIO folds everything into one boolean. It is true when the VDID and VRCJ curves have points and when the six value texts (breakdown voltage and current, zener resistance, forward current, reverse-to-forward ratio, recovery time) are non-empty. That boolean goes to DatasheetComplete. Anything typed counts as present, so a text like "10mA" gets through and the user never learns why the fit goes wrong. The bipolar, MOSFET, JFET and core checks have the same shape and are changing together. So I'll use the shared DatasheetCheck helper and not write a diode-specific parser. I feed it each curve under its datasheet name ("IF - VF", "VR - CD") and each value text under a readable label. It then reports the first fault it finds.

The diode is not P-type, so the check takes no polarity flag and negative-magnitude rules don't apply here. On the fitting side, DiodeStages ends with a NotBelowZero guard on RS, CJ and TT, so an unphysical result throws and is not stored. Tests need to pin down three things. The dialog text names a unit-bearing value and a bad curve point. When a bad curve point and an empty value occur together, the curve fault is the one reported. A merely empty value still refuses with an empty fault message. The old test that accepted a non-numeric bipolar Hoe has to go.